Writing the recovery copy of a large modified report happens in one piece on the main window's thread. With reports of hundreds of megabytes, the window can freeze for the whole write, and the user cannot type or click meanwhile. The window should stay responsive while the copy is made and written, and the copy on disk should still be whole.

The big-report benchmarks need a case that shows how long the window stalls during the copy, next to the total time. It should compare the old in-place write with the way the window now does it, so the gain can be measured rather than assumed.

The benchmark file covers three things for reports of hundreds of megabytes: reading one as "qrl tree" does, writing its recovery copy, and opening one in the main window. Each case builds its report once in a temporary folder, and the peak_MB counter reports peak resident memory. The recovery copy is only timed as a standalone call. Nothing shows what a user feels when the window makes that copy, which is a frozen window. The window is moving to a sliced, threaded copy: SaveRecoveryCopy begins it, text is made in short slices between events, a writer thread puts it on disk, and WaitForRecoveryCopy and RecoveryCopyInFlight let callers wait for it and observe it. I want a number that shows whether this actually keeps the window live.

Total time is the wrong measure of responsiveness. In the new mode SaveRecoveryCopy returns almost at once, so timing the call says nothing. What matters is the longest time the event loop goes without running. I start a 1 ms Qt::PreciseTimer and record the largest gap in nanoseconds between two ticks, measured with a QElapsedTimer started just before the copy. That is stall_ms. The span from start until the copy is on disk is total_ms. If a tick cannot fire, the gap grows, which is exactly the freeze I want to see.

The benchmark takes a second argument. With 0 it does what WriteRecoveryCopy alone does on the window's thread: StoreDocument, then WriteRecoveryCopy on window->Doc and GetFileName(), skipping with the error if the write fails. With 1 it calls SaveRecoveryCopy and then WaitForRecoveryCopy. One edge case matters in mode 0. No event loop runs during the write, so the whole write is a single gap and no tick fires during it. After either path I run processEvents once and then fold in the gap from the last tick to the end. That catches the stall in mode 0 and the tail in mode 1. I run size 200 in both modes, with one iteration and units in seconds, like the window-open case.

Setup has to stay out of the timing, and it has to match what the window needs. I point XDG_DATA_HOME and XDG_CACHE_HOME into the temporary folder. I write the report under data/, and I set DATA_FILE_NAME and SI=NO in a fresh TD_settings_user. Then I show the window and call FormActivate. The window only copies a modified report, so I change the title field, which is why QLineEdit is needed. That setup runs under PauseTiming. So does teardown: resetting the window, deleting D_settings_user, and removing the ".recover" file so the next run starts clean. If the ".recover" file is missing at the end, the run is skipped with an error, so a copy that silently never landed cannot pass as a fast one.

This file also needs the includes for QElapsedTimer, QLineEdit, QTimer and <algorithm> for std::max. The header comment should mention the new case. The other side lives elsewhere: the window's slicing, the writer thread, the cancel when the report is saved or changed, and the counters of changes. The benchmark depends on WaitForRecoveryCopy returning only once nothing is being made or written. Otherwise the existence check and total_ms would be wrong.

The benchmark measures and does not assert. Correctness belongs in tests. Those tests should show that a copy written while the report keeps changing matches the report as it ends up, with the latest title. They should show that saving gives up a copy in flight so nothing lands afterwards and no partial file is left. And they should show that the writer produces the file whole, with mode 0600, or not at all, and reports why when it fails.